The data module's shared data sets, such as the group, plan, day, break, device, door and personnel tables, are exposed today as public pointer members. The "new row pending" mark used by the groups and breaks forms is a public bool. Any window or test can therefore reassign a data set pointer or flip the mark directly. Nothing keeps the pointers fixed to the sets the module built in its start-up step. The module alone should create and hold these sets. Other code should only be able to read them, and should change the pending mark through a deliberate call.

Right now Tdatalar declares yeniKayit and sixteen DataSet pointers, from gruptable to harekettable, as public members that start as nullptr. createDataSets assigns them through its make helper and wires the master-detail links, such as plantable to gruptable on grup_id and ozeltable to personeltable on personel_id. DataModuleCreate then opens all of them except harekettable inside a loop. It truncates hareketler and opens harekettable separately. The afterPost handlers on the group, break, day and day-detail sets clear yeniKayit. Since the fields are public, any caller can also overwrite a pointer after start-up, and the module has no ownership of its own members.

I'm moving the storage into private m_-prefixed members next to m_lastError and m_kopuk. Each pointer gets a const accessor with the same name as the old field. I'm keeping the exact names, including the irregular capitalised SilinenPersonelTable, so call sites only change from a field read to a call with empty parentheses. Nobody has to learn a second name. The set pointers get no setters, because only createDataSets should assign them. The pending mark does need writing from outside, so it gets yeniKayit() and setYeniKayit(bool). I'm not wrapping the sets in a struct or a map keyed by table name. That would lose the typed, named access the windows are likely to rely on, and would churn every caller for little gain.

Inside the module, createDataSets, the master links and the open loop in DataModuleCreate switch to the m_ members. The afterPost lambda should write m_yeniKayit directly. The accessors still return nullptr before DataModuleCreate has run, or when it fails early, so I'll add a comment saying so. That matters because Program only creates windows when bagli() is true. Any form code that reads or assigns these members, probably the groups and breaks forms among others, has to move to the call syntax or setYeniKayit, and I still need to look for those uses across the project.

The tests should pin down that after a successful start the returned sets are the live ones: harekettable() is open and giriscikistable() follows the selected row of personeltable(). The existing master-detail and start-up tests cover this once they use the accessors. The tests can also keep the reshuffled include order and the reformatted data rows.